The batch interaction used by the command-line tools carries a way to queue a folder answer for folder dialogs, but nothing needs it: the tools name their folders themselves. Drop that unused path so any folder dialog is simply cancelled, keeping the class smaller and clearer.

Today BatchInteraction holds an optional folder_ that QueueFolder sets. ChooseFolder hands it out once, via std::exchange, and otherwise returns nullopt. ClearQueues also resets it alongside opens_ and saves_. The command-line tools pass their folders directly, so this queue is probably dead weight. It also adds a subtle one-shot state that ClearQueues has to remember to forget. I'll remove QueueFolder and folder_, make ChooseFolder always return std::nullopt, and drop the reset from ClearQueues. I'll update the header comment to say any folder dialog is cancelled.

Before removing QueueFolder I still need to check that no tool or test calls it. If something does, it needs rewriting to pass the path itself. A test should pin down that ChooseFolder returns nullopt every time, and that ClearQueues still empties the open and save queues.